A settings key whose name starts with a byte-order mark character (U+FEFF) cannot be found after the file is written and read back. The same goes for a value name or a text that begins with one. The reread name comes back one character shorter, so lookups and subkey listings miss it. Names and texts that start with U+FEFF should round-trip exactly, like any other legal text.

Today every place that turns stored UTF-8 bytes back into a QString calls QString::fromUtf8. That covers Node::name, the unquote path for quoted names and texts (both the plain branch and the escaped branch), and the non-ASCII branch of sameKeyName. QString::fromUtf8 drops a leading EF BB BF. So a name written as U+FEFF followed by "c" is read back as just "c". Comparison and lookup then fail. In sameKeyName the folded target still holds the mark while the decoded side has lost it.

I will route all of these through one helper. When the bytes begin with the BOM sequence, it decodes with a QStringDecoder set to ConvertInitialBom, so the mark is kept. All other bytes keep the plain fromUtf8 path. Patching each call site separately would risk missing one, since key matching and name reading have to agree. The plain-ASCII shortcut in sameKeyName needs no change, because a BOM is not ASCII.

The tests should add a BOM-first name and value to the odd-text round-trip rows. They should also write a subkey named U+FEFF plus "c" and reread a copy of the file. The copy must not be corrupt, subkeys must list the exact name, and a value under it must read back.